In sparse mode, add_entries probably still handles entries much as repeated add_entry calls do. Only the block mode sums several entries column by column, so sparse gradient accumulation misses the same speedup. Sparse mode should batch entries too, with results equal in value to adding the entries one after another.

The header comment on add_entries says it gives the same bits as add_entry per entry. It also says that in block mode up to kMostHeldEntries entries are summed column by column, with the centre's strain and partial kept in registers. I want the sparse mode to follow the same scheme, carrying the centre's pair in registers instead of the partial. The shared gather_run gets a Negate template flag, so the centre's pair can subtract each entry directly instead of adding and flipping the sign afterwards. It also accepts a null atom pointer, so a run can skip the atom accumulation.

Subtracting from a running value does not always match negating a sum when zeros are involved. For example, 0 − 0 gives +0, while −(0 + 0) gives −0. So the sparse centre pair can differ from the one-at-a-time bits in the sign of a zero, and the comment has to stop promising identical bits for that mode. Tests should require bit-identical output in block mode. In sparse mode they should require numerically equal output that tolerates a signed zero in the centre pair. Cases with all-zero gradients and with counts above kMostHeldEntries need coverage.